When a chosen MIDI device's port appears and the window pushes its whole state to it, the code that catches an output error and reports it is written out by hand. The same block is also repeated in the mapper's new-wire path. Both places should report a failed send the same way, without each keeping its own copy of the error handling.

Right now SendWholeStateOnce marks deviceStatePending_ when MidiOutput1 is not Opened and returns. Otherwise it calls Mixer->SendWholeState inside a try block, catches EmidioutputError and passes its what() text, converted from UTF-8, to MixerApplication::ReportError. SendStateToNewWire in the mapper patch has the same block word for word. I will route both through RunGuarded from controls/GuardedHandler.h, passing &MixerApplication::ReportError as the reporter and the send as a lambda that captures this. Other handlers probably already use this helper, so these two sends should use it too rather than keep private copies.

I still need to check that RunGuarded catches EmidioutputError (or a base of it) and hands the message to the reporter as a QString, just as the hand-written block does now. If it doesn't, the behaviour changes. The pending-flag logic stays as it is. A test should force SendWholeState to throw and check that ReportError gets the error text once, and that nothing escapes either function.